On Windows builds made with MinGW, saving a map over a file that already exists fails. The final rename from the temporary file refuses to replace the existing file. Saving should overwrite the old file in one step on Windows, as it already does elsewhere.

writeMapFile writes to a temporary file and then calls std::filesystem::rename onto the real path. Any error code leads to removing the temp file and reporting a failure. POSIX rename replaces an existing target. MinGW's runtime rejects an existing destination on Windows, so every save over an existing map probably fails there. I could remove the target first, but that opens a window where neither file exists. Instead I'll add a replaceFile helper to the UTF-8 path utilities. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the wide path. It maps GetLastError into a system_category error_code so the caller's ec handling stays the same. Elsewhere it just forwards to std::filesystem::rename.

windows.h has to stay confined to this source file, behind WIN32_LEAN_AND_MEAN and NOMINMAX, so its macros don't leak into the rest of the core. The helper clears ec on entry. The header needs <system_error>. A test should save twice to the same path, including a non-ASCII path, and check the second save succeeds and no temp file is left behind.